Searches that want anagram lookups on the loaded word list have nothing to use: only the letter graph is kept with the data. The word list should carry an anagram lookup for its loaded data, kept and dropped together with the graph, so it never goes stale.

Right now LoadWordListFrom decodes the bytes, gets the graph through LoadOrBuildGraph, and only after that swaps the bytes, section ends and graph into the object. So a failed load leaves the old state as it was. EmptyData and workBuffer both reset graph_, because the graph no longer describes data that has been emptied or handed to the compiler. The search side is moving to use an AnagramIndex next to the graph. I want the index built at load time from the same bytes and ends. I want it held as a shared pointer to const, so copies of the WordList share it the way they share the graph.

I build the index before the swaps, beside the graph, so the commit stays all-or-nothing. Both reset paths need to drop it too. Rather than repeat two resets in EmptyData and workBuffer, I add a private DropIndexes that clears every index in one place. The header gains a forward declaration and an Anagrams() accessor. Tests should check three things. Anagrams() is non-null after a good load. It is null after EmptyData and after workBuffer. A copy shares the same index pointer.